The headers and sources across the tree have drifted from the project's clang-format style. Some lines run past the column limit, such as the PerformWrite declaration. Others are wrapped when they would fit on one line, such as the Rename declaration. Trailing comments on neighbouring members are not aligned. A formatting check would flag these files, and the noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The FileSystem class declarations mix hand-wrapped and overlong lines. Rename is split across two lines even though its signature fits within the limit. PerformWrite runs one parameter past the limit. The trailing comment on opens_ is not lined up with the one on session_ directly below it. The other files show the same drift: lambdas left on one long line, ternaries and for-bodies past the column, and brace initialisers like `struct stat st{}` that the configured formatter writes as `struct stat st {}`. None of this is a logic fault. The lines were probably just written or edited without running the formatter.

Hand-tuning each spot would drift again, so I want to run clang-format with the repository's existing configuration over the affected files and accept its output as it is. That includes the brace-initialiser spacing, even though it reads a little oddly. I will not adjust the style rules or add exceptions. The edits are whitespace and line breaks only, so no signatures, member order or semantics change. The comment on opens_ about member order still matters, and it stays intact. Nothing here needs a new test. The checks are that the build and the existing test suites still pass, and that a second formatter run produces no changes.